The disk area on the DVR information page is sized to the system information beside it, not to the disks. With several disks, the boxes are cut off partway and the operator has to scroll just to see the first row whole. The page should make room for the first couple of rows of disks so they are fully visible, and scroll only beyond that. With no disks, or just one row, the area should keep the height the form gives it. Separately, the check that spots a refused reply in the old protocol should compare the exact start bytes, not a string read up to a terminator.

In the constructor, `hddArea` gets a vertical size policy of `QSizePolicy::Ignored`. This stops it keeping the height hint from the disks' first arrangement, but it also means the row above the log only ever takes the height of the system information. `arrangeDisks` works out the column count from the viewport width and re-lays the `CHDDWidget`s, but nothing ties the area's height to the rows. So I will set a minimum height on the area inside `arrangeDisks`. The rows to show are the ceiling of disk count over columns, capped at a small constant. The height is that many disk minimum heights plus the vertical spacing between them, and it never drops below the form's own minimum. I capture that form minimum once in the constructor so it can be restored. I keep the `Ignored` policy rather than switching back to a preferred policy, because a minimum height gives a floor without bringing back the stale hint. More rows than the cap still scroll.

There are some edge cases. When the disk list is empty, the early return must first restore the form minimum, or a previous DVR's height would stick. The height only updates when the column count changes, so I should check that `setDisks` probably resets `m_diskColumns` when the set changes. Otherwise a new disk count with the same columns would keep the old height. Whether the layout's content margins also need adding still needs a look.

In `showOldPage`, `startsWith` is given `cgi::Parser::STX` cast to a C string, so the comparison length depends on a terminator rather than the marker's size. I will compare against a `QByteArrayView` built from `STX` and `STX_SIZE`.

Tests should cover three cases. One is that a single row leaves the form minimum. Another is that many disks in a narrow viewport show two whole rows and no more. The last is that clearing the disks restores the original minimum.